The engine's verification stage, which reads back every written block and rewrites any that differ, reaches straight into the shell's Core. It uses the progress window, the UI, the packet sender, the link's last-block buffer and the app state. That ties verification to the desktop front end, so it cannot run or be tested without the whole shell. Verification should depend only on what an engine run is given, which is the link to the instrument, a place to report status and progress, and the run's settings. Its behaviour and messages must stay as they are.

The verifier is built from a Core and the log records. For each non-EOT record it remembers the last data written to that chip and block, turning the record's hex into bytes with a local BytesOf helper that uses HexToLong and SafeMid. It then reads every block back. Any block that differs is written again, up to kVerifyRounds rounds. The rewrite builds a fresh LogRecord, turns the bytes back into hex with ByteToHex, and passes it to the free function WriteBlock(Core&, ...). Reading calls c_.sender.RequestBlock and then peeks at c_.link.LastBlockData. Status goes through c_.progress.ShowStatus, the bar through c_.ui.SetProgress*, and the product name for the lost-connection message comes from c_.app. That is five separate parts of Core for one stage, and it is the reason this file includes shell/core.h.

The rest of the engine is already moving to a RunContext with three parts. run.link covers the instrument, run.report covers status, progress, messages and the closed-window check, and run.settings holds a snapshot of ProductName and the package details. The engine's own RunIo and the test StepEngine now use it, and Engine::Run returns a RunResult instead of calling abort routines on the core. Verify is one of the last stages still taking a Core. Converting it lets the shell include go, and Verify then matches the other stages: Verify(RunContext&, records).

I could keep Core and only wrap the calls. That would leave the shell dependency in place and would keep the awkward round trip from bytes to a hex LogRecord and back. The cleaner route is to work in block bytes throughout. HexToBlock from link/hex.h replaces BytesOf, and want_ becomes a map of BlockBytes. run_.link.WriteBlock(chip, block, bytes) rewrites a block directly, and run_.link.ReadBlock returns std::optional<BlockBytes>, where no value means the instrument stopped answering. The comparison becomes a plain equality test on the returned bytes instead of std::equal against a shared last-block buffer. This also stops depending on global link state being fresh after each request.

The edge cases have to behave as before. A failed read or write still returns Lost(), and its text still reads "Error!!! Connection with <ProductName> has been lost.", now taking the name from run_.settings. The progress range is still 0 to m, or 1 when m is 0, so an empty key set never gives a zero-width range. The status strings for writing again and for verifying keep their exact wording and round counts. A block written more than once still expects its last data, which covers the loader rewriter's place. Equality on BlockBytes needs both sides to be the full block size. HexToBlock probably yields a fixed-size array as BytesOf did, but I should check that it handles short hex the same way SafeMid did.

Other code must follow. The declaration of Verify in engine.h needs the new signature, and its caller in Engine::Run has to pass run. That caller should probably turn a failed Outcome into a RunResult through Stop, like the other stages. I still need to confirm that RunContext's link really offers WriteBlock, ReadBlock returning an optional, and BlockBytes, and that <optional> is included here since the code now names std::optional.

Tests should use a fake link and reporter with no Core involved. One case has a block that reads back wrong once and checks it is rewritten and then passes. Another has a block that stays wrong through every round. Another has a read returning nothing and checks the lost-connection message carries the product name. One more checks that the status texts and the progress range, including 1 for an empty set, match what the shell showed before.